The time formatter and the number formatter each carry their own copy of the logic that picks the user's locale from LC_ALL, a category variable, then LANG, falling back to "C". The two copies can drift apart. Both should resolve the locale through one shared rule.

Right now IcuTimeFormatting::userLocaleName walks LC_ALL, LC_TIME and LANG in that order. It returns the first value that is set and not empty, and otherwise returns "C". LocaleNumberFormatting::userLocaleName does the same walk with LC_NUMERIC in the middle slot. The category variable is the only difference. A fix to one copy, such as how an empty value is treated, would easily miss the other. So I am moving the lookup into a shared stratovane::userLocaleName in a new platform/system/UserLocale header. It takes the category variable name, and each formatter passes "LC_TIME" or "LC_NUMERIC". A shared helper is simpler than keeping two lists in step. The header include takes the place of the per-file getenv use.

The shared function has to keep the exact precedence: LC_ALL first, then the category variable, then LANG. Empty strings count as unset, and the fallback is "C". A test should set combinations of these variables and check both categories. LC_ALL must win. An empty LC_ALL must fall through. With nothing set, the result must be "C". Any other callers that copied this pattern probably need a look too.